The dialog toolkit calls its per-field and per-form descriptions `FieldSpec` and `FormSpec`, and they live in a "form_spec" header. These structs only describe how a command's dialog is laid out: labels, field kinds, choices, bits, a title and an optional text check. "Spec" reads as if they were the command's specification, which misleads anyone reading the form model and the per-command tables. Please rename them throughout to `FieldLayout` and `FormLayout`, and rename their header to match, with no change in how any dialog behaves.

The form model in this file works entirely in terms of the toolkit's description types. `FormModel` takes a `FormSpec` and keeps it as `form_`. `Load`, `Check` and `Store` walk `form_.fields` and read each one as a `const FieldSpec&`. `ChoiceOfCode` and `CodeOfChoice` map between raw codes and choice indices using a field's `codes` or its `firstCode`. `GenericForm` builds a `FormSpec` from a parameter list, adding bit fields and `kCheck` fields. None of that logic needs to change. The need is only the name: these structs hold layout (labels, kinds, bit labels, ranges, read-only flags), not a specification of the command. The wire data describes the command itself.

I want a clean rename rather than a `using FormSpec = FormLayout;` alias. An alias leaves two names in circulation indefinitely, and new code would keep choosing the old one. The toolkit is internal, so every user can be updated at the same time. The struct definitions move into a header named after the new type. The form model header has to include that new path, and its declarations of `FormModel`, `Form()`, `form_`, `ChoiceOfCode`, `CodeOfChoice` and `GenericForm` have to change with the definitions in this file.

Beyond this file, every caller has to follow: the field builders (`Number`, `Timeout`, `Choice`, `List`, `Bits`), `CommandForms::input` and `result`, `EditCommandForm`, and the per-command tables that build these structs inline. In those callers, locals and parameters called `spec` should become `form`, so the old word does not survive as a variable name. I'll search the whole project for `FieldSpec`, `FormSpec` and the old header name afterwards, because a stale include would only fail at build time in whichever file still uses it.

The edge cases are about initialization. Aggregate and designated initializers such as `FormLayout{title, {}}`, `FieldLayout{name, name, FieldKind::kCheck}` and `.input = FormLayout{...}` depend on member order. I'm keeping the members in the same order and with the same defaults (`parameter`, `label`, `kind`, then the rest; `title`, `fields`, `textCheck`), so these keep the same meaning. `std::optional<FormLayout>` defaults in `CommandForms` still start as `std::nullopt`.

As for tests, the important point is that behaviour is identical. Any existing tests of `ChoiceOfCode` and `CodeOfChoice` should pass once their type names are updated: with explicit `codes`, with the `firstCode` offset, and the -1 result for an unknown raw value. The same goes for `GenericForm`: bit-typed and `TYPE_BOOL` parameters still become `Bits` and check fields, and structures and arrays are still left out. Beyond that, the whole project should build without a remaining reference to the old names or header.